User account changes leave no trace today. An administrator can add or delete a user, and any user can change a password, and afterwards nothing records that it happened or who did it. We want each account change that actually takes effect to leave one journal entry: the kind of change, the account affected, and the program user who made it. No entry should be made for a refused change or for one whose configuration write fails. Passwords must never appear in the journal. Existing callers that do not journal should keep working unchanged.

The user-change functions in this area (addUser, deleteUser, setUserPassword) each write the [users] section of the profile file first and then bring the in-memory list into step. If the write throws, the list stays untouched. Refusals return false before anything is written: a name that is not storable, a name already present in another letter case, or an attempt to delete "admin", which raises the notice through the Operator. None of this reports to anything outside the list and the file, so an account change leaves no record.

I plan to give each of the three functions an optional Journal pointer that defaults to nullptr. The header only forward-declares Journal, and existing callers compile without changes. A single pointer is enough here, and it stays optional because some callers have no journal. I considered routing journaling through the Operator, since deleteUser already receives one. I decided against it: addUser and setUserPassword do not take an Operator, and notices to the person at the keyboard are a different concern from an audit trail. The source includes journal/Journal.h and builds entries with userEvent and a JournalKind value: UserAdded, UserDeleted or PasswordChanged.

Where the recording happens matters. It has to come after both the file write and the list update, so that a throw from writeString or deleteKey leaves the journal empty, just as it leaves the list unchanged. Every refusal returns before that point, so refusals record nothing either. The program user for add and delete is AdministratorName, because only the administrator reaches those operations. For a password change it is the name as typed, since that user logged in with the old password. The entry takes the name and never the password, and the header comments will say so.

One edge case is letter case. setUserPassword stores the typed name, so changing the password for "CAROL" when the list holds "carol" journals "CAROL" as both the user and the name, matching what the file now holds. deleteUser records its entry even when the list holds no entry of that name, because it returns true in that case too. Probably that is right, since the key was removed from the file. An empty new password, as in the admin case, is still a change and still journals, just without the password.

The tests need a JournalRecorder support helper in the fixture. The test file includes support/JournalRecorder.h, and the fixture reads journal.events and a static JournalRecorder::json that turns an event into a JSON line. A small journaled() helper collects those lines. Callers elsewhere in the project that should journal still need a look, to pass a real journal.

The main test should run add, password change, delete and a second password change through the journal, then expect exactly four entries in order with their exact JSON. That pins the kinds, the admin-as-user rule, the typed-name case for "CAROL", and the absence of any password text. The refusal test, which covers many bad names, an over-long name and deleting admin, should end with an empty journal. The failed-write test should also end with an empty journal, which pins down that recording happens only after the write has succeeded.